The file-local helper that turns a millisecond option into a duration carries the bare name `milliseconds`, the same as the standard chrono type it builds. Like other generic private helpers across the sources, it should get a distinct name, with option parsing behaving exactly as before.

Today an anonymous-namespace function called `milliseconds` takes the matches and an option id. It reads `*matches.number(id)`, caps it at the count of `std::chrono::milliseconds::max()`, and returns the duration. `compliance_options` calls it three times, for "timeout_ms", "stop_after_ms" and "bench_timeout_ms". The body qualifies the chrono type, so nothing breaks now. But an unqualified `milliseconds` next to `std::chrono::milliseconds` reads badly, and it could become ambiguous if this file is ever compiled together with others or gains a chrono using-directive. That is probably the same worry behind giving other generic private helpers, such as `cell`, `status_name` and `rook_files`, more specific names.

Moving the helper into a shared header would be more than it needs, since it probably serves only this file. So I just rename it to something that says it reads an option in milliseconds, and update the three call sites. The cap, the dereference of `number(id)` and the option ids all stay as they are, so there is no behaviour change. Existing option tests should pass untouched. A test worth having pins that a value beyond what the duration holds becomes the longest duration.